The per-window test suites for the single-electrode calculators, such as the ring at the soil surface, the buried ring, the pipeline and the surface grid, have grown beyond the window. They recompute handbook formula results with several parameter sets. Each one also repeats the same check that the calculator is registered in the menu with its caption and opens as the right window class. As a result, a change to a formula or to the menu setup breaks many unrelated window tests. Each window suite should test only that window's own behaviour.

Today the ring-at-surface window test does more than exercise the window. handbookExample picks diameters from cmbDiam, sets a clay soil with EditRo0 at 50 and EditPKV at 1,3, changes the ring diameter and compares EditVS1 and the full EditRaschet formula string against hand-worked values (67,73 and 19,54). menuOpensTheWindow pulls in CalculatorRegistry, calls registerBuiltCalculators, looks up "TKolForm" and checks the menu caption, the factory and the descriptor's className. Sibling suites carry near-identical copies for "TTruboFm" and "TDKolForm", plus their own default-result and edge-case arithmetic tests.

The trouble is where the knowledge lives. The numbers in handbookExample describe the formula, not the window. The registry checks describe how the menu is assembled, not any one calculator's dialog. Copying them into every window suite means a rounding change, a renamed caption or a reshuffled menu path breaks several files at once, and none of those failures says anything about the window under test. I want each suite to keep what only a window can show: first-opening defaults, input checks, history fields, selection runs and report wiring.

So in this file I drop handbookExample and menuOpensTheWindow, their slot declarations, and the CalculatorRegistry include, which then has no remaining user here. I keep firstOpening. It still scores the defaults once and compares EditVS1 with 62,97, so the path from inputs through the calculation to the result field is still exercised end to end. reportReadsTheRingNotTheSection also still pins one full EditRaschet string, 60,71 Ом, which shows the window formats the explanation line and reads EditDiam rather than frmSech1.EditDiam. I would not rewrite these tests around a helper or parameterise them. They are removals, and keeping fewer, clearer window assertions is the point.

One edge case needs care. Part of handbookExample did check window wiring: the resistivity used in the calculation comes from the soil frame's own product, 50·1,3 giving 65. Dropping it loses that check from this suite. I still need to see whether another test pins that soil-frame coupling. If none does, a small window-level check of it is worth keeping somewhere. Likewise, the menu captions and class names for these calculators should still be asserted once, probably in a single registry test, and I should confirm that before relying on it.

The same trimming goes in the sibling suites. In the surface grid suite, saveAndLoadRoundTrip narrows to checking the saved fields and the loader captions, so its name should change to match. The buried ring suite loses radiusMustExceedTheDepth's arithmetic. Afterwards each test binary should still build without the registry include, and the remaining slots should pass unchanged.